Importing dropped external files can crash or misbehave if the item transfer object is destroyed while the copy is still running. The import job belongs to the controller and may finish later. Its completion must then do nothing instead of touching a dead object.

Right now ItemTransfer::importExternalFiles opens the controller so the bar shows the copy, then hands a completion lambda to m_controller.importJob()->start that captures a raw this. The job is owned by the controller, not by ItemTransfer, so it can outlive this object. When the result arrives later, the lambda would read m_controller and go on to change the selection through a dangling pointer. The existing check only skips cancelled results.

The fix I want is small. I hold a QPointer to this, capture it next to this, and return early when it is null, just as for a cancelled result. ItemTransfer is probably a QObject, so QPointer fits. I prefer this to a QObject context on a connect, because start takes a plain callback and I don't want to change the job's interface. A test would destroy the transfer before the import finishes and check that nothing crashes and the selection stays untouched.